Several source files declare short, generic file-scope constants (a summary rule, a histogram line count, cell and iteration limits, and in the registry code a text mark) under identical or near-identical names. When shared values live in a common header or sources are compiled together, these names collide or shadow each other. The registry's text-marker constant should get an unambiguous name, and how stored values read and write must not change.

The registry emulation keeps values as text in a store. kDword ("dword:") marks integers. kText ("sz:") marks a text value that would otherwise read as another type or as the mark itself. ReadString returns an empty string when the value is missing. It throws ERegistryException when the raw text starts with the dword mark, and otherwise strips a leading "sz:". WriteString adds the "sz:" prefix when the value already begins with either mark, then updates the file. The logic is correct. The problem is only the name: "kText" is generic enough that it could plausibly clash with or be confused with other text-related constants, such as the text-file filter being gathered into a common header. Elsewhere, other files are giving their local constants distinct names or dropping duplicates in favour of shared ones.

I'd rather rename than wrap the constant in another namespace or turn it into a function. A rename keeps the file's form, as the renames in the other files keep theirs. The name kTextPrefix also says what the value is. Every use has to follow: the declaration, the strip in ReadString, and both the check and the concatenation in WriteString. kDword can probably stay as it is. Tests need no changes. The existing round trips still pin the behaviour: a string beginning with "sz:" or "dword:" written and read back unchanged, and a dword-marked raw value rejected by ReadString.